When a bill is open on the sale detail screen and someone edits the branch's bill headings through Printer Settings → Branch Settings and saves, the next reprint, share or preview of that bill still carries the old headings. The bill should pick up the saved headings right away, without having to be reopened.

Right now the "/sale/:id" route builds SaleDetailScreen with ctx.session() evaluated once, at the moment the route is pushed. The state keeps that copy in m_session, and receiptBill() heads the bill from it. A branch saved later updates the application's session, but this screen never sees the change. The state is getting a way to ask for the current session and a printSession() that receiptBill() uses. So in the route I keep the screen pointer and give its state a closure that returns ctx.session() each time it is called. I'm not rebuilding or reloading the screen, because the detail and the loaded printer mode should stay as they are.

printSession() only takes the live session when its companyId and branchId match the ones the screen was opened with. If the user signs out or switches branch, the bill keeps its original headings. A test should push "/sale/42", go through More → Printer Settings → Branch Settings → Edit, change billHeading1, save, and then check that the reprint, share and preview all carry the new heading.